In the register output options dialog, the pencil button beside the mail option (btn106) does nothing useful. It should open the editor for the covering mail text, the same one reached elsewhere, once the openers are wired at start. Users who choose to send the register by mail need to be able to adjust the accompanying text from that dialog, without an error prompt getting in the way.

Today the options dialog for generating the register PDF has a pencil tool button for the mail text, but nothing hooks it to the mail text editor. The editor itself already works when called directly through register_output::TEXTOMAIL. I want a wiring step run at startup, register_output::registerOpeners, that connects the dialog's pencil to that editor. The dialog can't simply call the mail code itself, probably because that would make the dialog depend on the mail module. A registration hook keeps the dialog separate and lets the application decide what the pencil opens. Clicking the pencil before registration probably needs to stay harmless. That still needs a look.

The test builds a mail farm, calls registerOpeners, and stores choices with the mail option enabled, so the pencil is live. It then creates GenerarPdfDialog and clicks btn106. A one-shot dialog hook records the object name of the dialog that opens and rejects it. The test expects the name TEXTOMAIL and expects that no prompter message appeared. This confirms the right editor opened, rather than an error or a fallback prompt. The test needs QToolButton and the generarpdf header.